An unlocked spectrum lookup can wrongly refuse a valid spectrum. It does this when it reads a header that another process is changing at that moment, not only when the header points past a stale mapping. Lookups should refuse only headers that are really damaged, and the file's comment on its invariants should say so.

Right now vornGetSpectrum runs vornCheckHeader without any lock. When the check refuses, it stats the path and asks vornMappingIsOf whether the mapping is current. If the mapping is stale it remaps and tries again, up to a fixed attempt count. Otherwise the refusal stands. That handles a file grown past the mapping. It does nothing for a header caught halfway through another process's change, where the mapping is current but the words being read are inconsistent. Retrying on staleness alone cannot tell that case apart from real damage.

Instead, when the unlocked check refuses, I take the shared FileLock. It waits for writers to finish and renews a stale mapping. Then, when the lock is held, I re-run vornGetSpecptr, and I re-run the check, and the second refusal is the one that stands and gets logged. This drops the stat loop and the sys/stat include. I keep errmsg and KAPerrno from the first check in case the lock is not held. The header comment needs rewording to match. A test should refuse a genuinely corrupt header. It should also accept a header that is mid-update, once the writer finishes.